When an item cannot be placed during a folder's sync round, it is set aside and retried later, but only in memory. If the client restarts first, that knowledge is lost. The folder's status set already claims the delta was applied, so the item is never fetched again. After a restart, folders that still had set-aside items should be fetched in full again, so nothing stays missing.

Today doEndSync merges a folder's delta and saves the records together with the server's status set. An item it cannot place is set aside on its own with the record it had, and retried later. That retry list lives in the `setAside` member, and reportSetAside only reports and clears the notes. Once the process stops, the list is gone. The saved status set then tells the server we are current, so the missed item never returns.

I'll keep the list of folders in the sync database's config table under a SYNC key and write it at the end of reportSetAside. I join the folder names with newlines, write only when the value differs from what is stored, and delete the entry when the list is empty. At startup, before the first round, relistSetAsideFolders reads the entry back and splits it. For each folder that getSyncFolders still knows, it resets the status set to empty, so the next round asks for every record again. Items already present as the server has them are not downloaded again. Then it drops the config entry.

Storing folders rather than individual items keeps this small and coarse, and a full relisting covers any item. Edge cases are empty segments, folders removed since the last run, and a missing syncDB. A test should set an item aside, restart, and check that the folder's status set is empty and the config entry is gone.